Many test files each open and parse the advice schema JSON from the docs directory on their own. They build the same path by hand and repeat the same few lines every time. Some copies parse the file once per program. Others parse it again on every call, and one reads the file twice in a single test. The fleet and hindcast schemas are loaded by a separate local helper. I would like every test to get a docs schema by name from one shared place, read once per test program. That way the path and the parsing are not copied everywhere.

Today the JTWC warning test, the advise, land, forecast and answer tests, the API test and several others each keep their own copy of the schema loading. Most wrap it in a function-local static lambda that opens HURRICANE_SOURCE_DIR "/docs/advice.schema.json" and calls json::parse. The per-advisory check in expect_advisory_schema opens and parses the file on every call. The forecast test that checks an ended forecast opens it again inline, even though its file already has a schema() helper. The output-schema test has its own read_schema(name), with no caching, and uses it for fleet.schema.json and hindcast.schema.json as well.

I will add schema_file(name) to the shared schema-checking header, since it is already included wherever check_schema and schema_problems are used. It keeps a static map from name to parsed json. On a hit it returns the stored entry; on a miss it reads docs/name under HURRICANE_SOURCE_DIR, stores the result and returns a reference to the stored json. References into a std::map stay valid when more names are inserted later, so callers can safely hold a const json&. I will guard it with #ifdef HURRICANE_SOURCE_DIR, because the header might be included by a target that doesn't define that macro, and add <fstream> to the header. I am not adding a lock, because I am assuming the tests run on one thread, which is the usual case for gtest. A missing file still fails the way it does today, with json::parse throwing on the empty stream.

I am keeping each file's small schema() wrapper and making it forward to schema_file. Callers stay untouched, and each file's helper turns into a single line. In the API test and expect_advisory_schema, the local json value becomes a const reference. parsed_valid passes schema_file directly. The forecast test's inline reread switches to schema(). In the output-schema test, read_schema goes away. The SchemaFiles map still copies the advice schema into its own storage, which is fine. While I am in the JTWC test, the long expected-text assertion gets reflowed by the formatter; the text itself does not change.

No new test is needed. The existing schema assertions should pass exactly as before, since the same file contents are parsed. What matters is that each existing test still validates against the same schema documents.